Our hand-written VST 3 interface declarations take out-parameters and in-structs by C++ reference in many places, for example the point, event and processing methods. A host can pass null where the published interface expects a reference, so a module has no way to notice a bad argument before using it. These slots should take pointers instead. That keeps the vtable layout and calling convention exactly as x86-64 hosts expect, and it lets implementations check for null. The change should cover every interface consistently, and existing callers should keep building.

Today the audio-side interfaces declare several methods with reference parameters. In IParamValueQueue these are getPoint's sampleOffset and value, and addPoint's index. IParameterChanges::addParameterData takes both id and index by reference. IEventList's getEvent and addEvent take Event&. In IAudioProcessor, getBusArrangement, setupProcessing and process take SpeakerArrangement&, ProcessSetup& and ProcessData&. On the wire a reference is just an address, so the ABI is fine. The trouble is in C++: binding a null to a reference is already undefined, so an implementation cannot meaningfully test `&data == nullptr`. A faulty host that passes null therefore crashes us, or worse, and we get no chance to return an error.

The fix is to change each of these parameters to the matching pointer type. The vtable slot order, marked by the trailing comments, stays the same, and so do the return types, so the layout hosts see is unchanged. I considered keeping references and adding a wrapper that validates, but the check has to happen at the boundary where the raw pointer arrives, and only a pointer parameter expresses that. Going fully to pointers also matches how the published C interface is effectively consumed. For addParameterData I change `const ParamID&` to `const ParamID*` so the in-parameter gets the same null handling as everything else.

This can't stop at this header. IEditController, IComponent and IAttributeList have the same pattern and should switch together, and the shared header comment should explain why the declarations take pointers where the published interface takes references. Every implementation of these methods, such as our processor's process and setupProcessing and any queue or event list we implement for tests, will stop overriding until its signature is updated. Each one should then check for null and return an error result rather than dereference. Call sites like PrintParameters need `&info` in place of `info`.

Tests should confirm that the modules still load and process in a host. They should also call each changed method with null arguments and check that it returns a failure code and does not crash. A static check of the vtable slot order, if we have one, should still pass without changes.